An exited language server can stay a zombie, with its input descriptor still open, for as long as the relay thread is busy. Today only the relay notices that the process has ended. When the relay is held up behind a slow editor, for example by waiting on the output budget, nobody reaps the child or closes its input until the relay gets free. We want an exited server reaped and its input closed promptly, even while the relay is stuck. No server process or descriptor should linger while its record waits for `lsp_close`.

Right now the stderr thread, `drain_log`, makes the non-blocking pipe read and then polls two descriptors: the pipe and `signals->stop`. It returns on end of file, on a read error other than EAGAIN, on a poll failure, or on a stop request. It never looks at the process itself, so watching for exit belongs only to the relay. The relay can block while the writer thread catches up with a slow editor, and during that time an exited child stays unreaped and its input stays open. This thread is already running and sits in poll, so it is a natural second watcher.

My plan is to also poll `signals->exit`. When that descriptor fires, the thread calls `relay->reap()` and `input_ended(*input)`. So `drain_log` needs the relay and input pointers, and `open_program` has to pass `r.relay` and `r.input` to `start_detached`. After handling the exit, the thread keeps draining stderr, because the server's children may still hold the pipe open. It sets `fds[2].fd` to -1 so that poll ignores that entry and does not spin on a level-triggered exit descriptor. I considered a separate reaper thread, but that adds yet another thread per server, and the header promises that no thread outlives `lsp_close`.

The relay and the log thread can now both reap and both end the input. So `reap` and `input_ended` have to be idempotent and safe to call concurrently, with only one waitpid and one close of the input. That still needs checking. The header comment should say that whichever watcher sees the exit first does the work. A test should keep the relay blocked on a full output budget, let the server exit, and check that the child is reaped and its input closed before the editor reads. A second test should show that stderr still drains after the exit.